Test scripts for this driver cannot reliably answer a console input prompt in the VudEvir program. Before the prompt's caret appears, the program may raise one or more message boxes. A bare caret wait simply stalls until those boxes are dismissed, and typing straight away can race the input. Scripts need one step that clears any boxes with OK (reporting each one), waits up to a given time for the caret, types a line plus Enter, and returns only once that input has really finished. The dialog-text command also needs to work: right now it is misplaced inside another command's box-handling loop.

The run loop already has a wait-caret command that polls program_caret for the VudEvir window and reports "caret-ready" or "no-caret". It also has a loop in another command that waits on the process and, whenever a "#32770" window appears, calls say_box and posts IDOK to it. The dialog-text branch sits inside that loop's if block instead of at the level of the command chain. That breaks the brace structure, so the command chain probably does not build as intended. The branch needs to move out to sit beside dialog and file-name, unchanged in substance.

The real gap is answering console input. A script can wait for the caret and then type, but any message box raised before the input begins blocks that wait. Once Enter is sent, nothing waits for the read to end. I want a single "answer TEXT MS" command. It polls in 20 ms steps while waited is at most number(arg(2)). In each step it first dismisses any "#32770" box with say_box and IDOK, sleeping 50 ms after each box, then checks for the caret. I could chain a box-dismissing command with wait-caret instead, but the script author cannot know how many boxes will come or in what order relative to the prompt, so the two checks have to interleave inside one loop.

When the caret is ready, I call type_text on the VudEvir window, then post WM_CHAR '\r'. Afterwards I have to be sure the input has ended before returning. Otherwise the next script step may see the same caret and act too early. The caret vanishes briefly each time an echoed character is painted, so a single missing sample proves nothing. I treat the input as over only when the caret stays absent for 50 ms of consecutive 10 ms samples. I cap that wait at 2000 ms, because a program that immediately starts another read brings the caret back, and the loop must not spin forever. If the caret never shows within MS, the command prints "no-caret" and types nothing. In every case it consumes two arguments.

The header comment gets a line for answer, describing the box output and the no-caret result, to match the style of the other entries. Nothing else in the command table should change.

A test should run a program that shows a message box and then reads a line. It should pin that the output contains the box line before the typed text is accepted, and that the program receives exactly the text. It should pin that a following command sees no leftover caret, and that "no-caret" appears when no input is requested within MS. A separate check should confirm that dialog-text reads a control's text from the last box.